The check harness has no way to run a program whose standard output is closed early, the way `| head -n 1` closes it. Without that, nothing can test that a tool copes with a closed output: that it ends cleanly, or dies of SIGPIPE, and does not hang or write garbage. Such a check is needed.

Today every output-capturing entry point in this header sends the program's standard output to a file: run_process reads it back afterwards, and run_process_into leaves it in a file. A file never closes on the writer, so a program cannot meet a broken pipe. I want a sibling, run_process_closing_output, that spawns the program with its stdout as a pipe, reads only the first line, and then closes the read end. It reports the usual ProcessResult, with `out` holding just that line. It takes an optional environment, unlike run_process_interrupted.

Timing is the hard part. If I close the pipe too early or too late, the program may never write after the close, and the check proves nothing. So the closing description carries a cue: the read end is closed only once the first line has been read and the cue is on stderr. It also carries a go file, created after the close, which the program can wait on before it writes again. That makes the write after the close deterministic.

The implementation in the process source reads the first line with poll and a 30-second bound, so a silent program cannot hang the check. The child's signal mask also has to be emptied explicitly. Otherwise a SIGPIPE blocked in the checker would be inherited, and the program would see EPIPE instead of a signal, unlike under a shell. Probably the line writer elsewhere needs to write to stderr directly as well. A test should pin down the one line read, the program's end status after the close, and the go file's timing.